When a log is shown through the pager and a signal that ends the program arrives while the pager runs, the pager stops but the log stream keeps reading until it finishes on its own. A slow or large log delays the exit. That signal should also stop the read at once.

Today `openFunc` takes only the `PodLogOptions`. Each command that calls `stream` builds its own context inside the callback, with `cmdContext(cmd, opts)`, and passes it to `StreamPodLogs` or `StreamPlacementLogs`. So `logFlags::stream` has no handle on the context the request runs under, and it cannot end the read when the pager's signal arrives. I want `stream` to own that context. It can derive a cancellable one from `cmdContext` with `core::WithCancel`, hand it to `open`, and register the cancel on the pager's `signalled()` for as long as the pager runs. That means changing `openFunc` to take the context first and updating the header comment's usage example.

Having each caller cancel on its own would spread the signal handling around. Passing the context in keeps that handling in one place. Every caller of `stream` has to change: the named log command, placement logs, and the test lambdas, which can ignore the context. A test should check that a held signal during a paged read ends the read and that the signal's exit is still returned.